The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line while others do not. Long calls and declarations wrap at different widths from file to file. Includes are not always in alphabetical order, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower, because contributors reformat by hand in different ways. The goal is for every source and test file to match the project's clang-format style exactly, with no change in behaviour, so that later changes show only real edits.

The puzzle reader is correct as it is, but its layout is out of step with the formatter. `IsYellow` keeps its whole body on one line. The `LoadImageA` call in the `PuzzleReader` constructor is wrapped with arguments aligned under the opening parenthesis. The `YellowPixels` signature is split across two lines even though it fits on one at the wider limit, probably 100 columns. In `Read`, the `AnswerShown` line runs past the limit, and `NoneShown` is broken at a different point from where the formatter breaks it. The other sources have the same kinds of drift. There are one-line helpers such as `AsWindow`, `PreviewHost` and `FormShow`, and an out-of-order include of `sssetdlg.h` before `ssform.h`. There are hand-wrapped `GetPrivateProfileStringA` and `ReadText` lines, and an unaligned trailing comment in `HandleSysCommand`.

I will run clang-format over the whole tree in one pass rather than fixing only this file. The test fixture repeats the same `LoadImageA` expression, and it should come out wrapped the same way as the reader. A partial pass would leave the style mixed, which is the problem I am trying to remove. I will not touch any tokens by hand. The only edits are whitespace, line breaks, and the reordering of includes. Reordering includes can in principle change meaning if a header depends on something declared earlier. I still need to check that `sssetdlg.h` and `ssform.h` are self-contained, so that swapping them compiles cleanly.

Since behaviour must not change, there is no new test to write. The existing suite, including the tile-drawing fixture, should build and pass as before. The check that matters is running the formatter in dry-run or check mode afterwards and getting no differences. That result pins the layout so it does not drift again. It would also be worth adding that check to the build or CI.